Reference points taken by averaging several GPS fixes lose that information as soon as they are written to the plan's points journal. After a crash or a restore, an averaged point is indistinguishable from a single-fix tap, and the number of fixes and their spread are gone. The points file should record, for each point, how many fixes it was averaged from and how widely they spread. Points restored from that file should carry this again, so a point's quality is not lost.

Right now WritePoints fits the taps and hands m_taps and the optional geocode to FormatReferencePoints, nothing more. ReadPoints parses the file and returns only points.taps, or an empty vector when the status is not ok. The averaging kept beside the taps, found by AveragingOf from a tap's values, therefore never reaches the file. On restore it is empty. My plan in WritePoints is to build one Averaging per tap, in the same order as m_taps. When AveragingOf finds a record I use it. Otherwise I fill in the tap itself with spread 0.0 and a single fix, so every row has a value and the formatter can write a spread and fixes column for all points alike. FormatReferencePoints and ParseReferencePoints probably need to grow the matching columns and a field for them. That still needs a look, including whether files without the columns still parse.

On reading, ReadPoints gains an optional out-parameter for the averaging, so callers that pass nothing are unaffected. It is cleared first and then takes only entries whose fixes is greater than 1. Single-fix rows stay out because AveragingOf returning null already means instantaneous. The status check moves up front so a bad file returns empty before anything else is touched. A test should save an averaged tap, read it back and check the fixes and spread. It should also check that a plain tap yields no averaging entry.